The viewer window cannot be used from the keyboard. The arrow keys do nothing, F1 does not open the viewer's help, and the menu key or Shift+F10 always puts the popup menu at the window's top-left corner, a placement the viewer cannot choose. The viewer's own keys should reach it: moving and sizing by the pixel, including while a key is held and repeating, help, and the menu. Keys it does not use must keep the system's behaviour, such as Alt+F4 closing the window. Alt with a letter should not beep.

Today the window procedure has no key handling, so every key-down falls through to the default procedure. WM_CONTEXTMENU hands the raw lp to Win32Desktop::ShowPopupMenu. When lp is -1, meaning the request came from the keyboard, that method opens the menu at the window's top-left corner. The keyboard placement is therefore fixed inside the Win32 layer. The simulated desktop cannot exercise it, and the viewer logic in TForm1 never hears about it.

I will route WM_KEYDOWN and WM_SYSKEYDOWN to a new WindowEvents::OnKeyDown using a small portable key enum and a modifiers struct. Shift and Ctrl come from GetKeyState, and Alt comes from KF_ALTDOWN in the high word of lp. If the viewer takes the key, I return 0. Otherwise I break to the default procedure, so that Alt+F4 still closes the window and Shift+F10 and the menu key still become WM_CONTEXTMENU. That is why OnKeyDown returns a bool and does not simply consume everything.

In WM_CONTEXTMENU, the coordinates (probably the x and y already taken from lp earlier in the function) equal to -1 mean the keyboard asked. In that case I report a ContextMenu key to the viewer and let it choose where to open the menu through the new Desktop::ShowPopupMenuAt. Mouse requests go straight to ShowPopupMenuAt at the click point. The LPARAM-based ShowPopupMenu goes away. WM_SYSCHAR returns 0 because there is no menu bar. WM_HELP returns TRUE so that F1 is not forwarded to an owner window. TForm1::OnKeyDown treats a key as taken if the guarded handler fails, so a failure does not also trigger the system's handling.

SimDesktop needs a ShowPopupMenuAt that records the points, and a PressKey that mirrors the system. It sends one key-down per repeat, counts the ones that were passed on, asks for the menu at each untaken Shift+F10 without Alt, and asks after the release for the menu key. Tests should pin down several things: held arrows repeat their action once per key-down, Alt+F4 counts as passed on, Shift+F10 and the menu key each open the menu once at the viewer's chosen point, and a right-click opens the menu at the cursor.